The functions in the host request header return a success flag or the host's result, and callers can drop that value without any warning. For a request that can be refused, a caller that ignores the answer may go on as if the host agreed, and nothing in the build points this out. I want the compiler to flag every call that discards one of these results. Where ignoring the result really is meant, the call should say so plainly, with a short note on why. A missed check should surface at build time, not as a silent misbehaviour later.

This header declares the thin layer over the host entry. That layer has the two CallHost overloads, CallHostWithInput, HostErrorMessageId, the reporting Ask and Send helpers, the quiet Ask helpers, AskQueryQuiet, AskUserLevel, AskItemNameQuiet, RefreshMachineName and ItemUsable. Each of them returns either a bool saying the exchange worked or an integer value. Nothing stops a caller from writing a bare call and dropping that answer. Some callers already do this: SendRailScales calls SendInt twice per map, ResetForOpen calls RefreshMachineName, and OpenConfiguration calls CallHost with REQ_END_ACTION. All of them ignore the result.

The plan is to mark every declaration here whose result carries a decision [[nodiscard]]. The functions whose result carries no decision stay unmarked. ShowHostError, EndAction and GetMachineName fall in that group. The first two return void. GetMachineName returns the name in any case, so it is used for its value and never called just to be checked. I also leave the constants and kItemStateClassMask alone. I considered wrapping the Send helpers so they cannot fail, or splitting each function into a checked and an unchecked form. But the code already separates reporting from quiet variants, and a second axis would double the surface. An attribute on the declaration keeps the API as it is and moves the decision to each call site. That is where the decision belongs.

Each call site that drops a result now has to cast it away with static_cast<void> and say why. In SendRailScales, each map stands alone: SendInt has already shown its error, and the loop should go on to the next map. In ResetForOpen, a name the host refuses just leaves the earlier one in place. In OpenConfiguration's failed-creation path, nothing comes after the end action, so there is no one left to tell about a refusal. I will write those reasons as comments next to the casts rather than leave bare casts.

Other files call these helpers as well. The map-scale dialog calls AskInt, AskText and AskListQuiet. As far as I can tell, those calls already test their results or are being moved behind an item interface. The rest of the project still needs a sweep once the attribute is in. I will build with warnings on and work through every discarded-result diagnostic. Each one gets either a real check or a commented void cast, and I will not turn the warning off.

The long declarations need rewrapping so the continued parameters line up under the open parenthesis after the attribute. Only the layout changes there. The signatures stay the same, so no ABI or overload resolution is affected, and both CallHost overloads keep their parameter lists.

There is no runtime behaviour to test. The check worth having is at compile time: the project builds clean with warnings treated as errors. If someone later drops a SendInt or AskInt result, the build should fail. Existing tests that cover the rail scale sending and the open sequence should still pass unchanged. That shows the casts kept the old behaviour: a failed scale send does not stop the loop, and a refused name does not abort the open.